The "Select file to import from..." dialog opens with its Type and Date Modified columns cut off. This happens for all three imports that use it: CSV into the current list, CSV into the user catalog, and a tour. Users have to widen the dialog or drag column borders just to see what kind of file each entry is and when it changed. At the size it opens with, every column should be visible and every caption and value shown in full. The dialog title must not change, and cancelling it must produce no messages.

All three imports get their dialog through the picker from importFileDialog(), which both runCsvImport and runTourImport receive. Fixing that one dialog therefore covers every import. The PDF save dialog has the same clipping, and it is being moved onto a shared column-fitting helper for file dialogs. The import picker should go through that same helper rather than sizing its columns its own way. That keeps the fix consistent across pickers, and it means the behaviour can be checked with one set of test utilities.

For the test, I build a temporary folder holding a sized CSV, a text file and a .hct tour. I point state.ImportFolder at it and give the dialogs a separate settings path, so remembered column widths from a real user cannot leak in. The polling helper has to wait until the file system model actually reports sizes and dates. Otherwise the date column is empty and looks like it fits when it would not. Folders have no size, so they are exempt from the size check.

The CSV dialog lists two rows and the tour dialog lists one, so the CSV dialog probably filters to .csv and .txt and the tour dialog to .hct. I assert the row counts per import to reflect that. The test should check the window title, that no columns are hidden, and that each column shows its caption and values whole. Cancelling has to return false with no messages, which confirms that backing out of the picker stays silent.